The kit's struct for the simulated tablet's physical description is called `TabletGeometry`. Its own comment calls it "the body the simulated tablet has": sizes, screen, density and the acceleration scale. The name reads as if it held only shapes. I want the type and the device helper that builds it named for the body they describe, and every user updated to match.

Today `kit::TabletGeometry` holds points per inch, screen and body sizes, and the scale for acceleration readings. Its comment already calls it "the body the simulated tablet has", so the name undersells what it carries. The type is spread widely. `SimulatedTablet` takes one, stores one in `geometry_` and hands it out through `geometry()`. Several of its methods bind `const TabletGeometry& g` locally. The desktop `BirdsEyeView` takes and stores one. The tests reach it through `device::tabletGeometry()`, and the driver through the tablet's `geometry()`.

I'll rename the struct to `TabletBody` and the device helper to `tabletBody()`. That means updating this view's constructor and its local bindings in `update` and `placeSlideMarks`, the header's declaration and member, the kit's constructor and methods, the driver, and the tests. I'm leaving the member `geometry_`, the accessor `geometry()` and the parameter names alone so the change stays a pure type rename with no change in behaviour. Renaming those too would touch far more call sites for little gain. No new test is needed. The existing ones only need to keep compiling and passing against the new name.